The upgrade simulator cannot model a module that ignores the reboot request and keeps its link up. Without that, we can't test that the updater's wait for the link to drop is bounded and that it reports a clear error. Add a fault for this case, usable from the command line and the JSON config.

Today UpgradeCommand::reboot counts the reboot in stats_. If the state is LoaderRunning, it moves to Running and goes on to the expected-firmware handling. The simulator has no way to stay silent while keeping the link open. The existing faults cover neverReturn, where the module goes away for good after LOAD, but not the reverse: a module that never goes away. I'll add an ignoreReboot flag to UpgradeFaults. reboot() will return early when the flag is set, in the same place it already bails out for the wrong state. The reboot counter still goes up before that check, so stats still record the request.

The flag has to be reachable from the same places as the other faults. That means the "ignore-reboot" spelling in parseUpgradeFault's name table, the "ignoreReboot" key in the JSON config parser, and the doc comments for both. A parameterised fault test should set "ignore-reboot" and show the transfer finishing all 2 blocks, 7508 bytes. The updater should then fail with "The module did not restart after the reboot request" with 0 retries, and the drop-wait should stay bounded.